Error boxes currently appear with no owner window and nothing brings the game window forward first. In full screen the box can end up hidden behind the game. Choosing Cancel in a retry box also ends the program without running the normal exit cleanup.

Callers also have no shared way to show a warning, a plain notice or a yes/no question. Each has to build its own box, so their look and clipboard handling drift apart.

What I want: every box is owned by the main window and that window is brought to the front. Error boxes leave full screen first so they can be seen. Cancelling a retry box shuts down cleanly. Warning, notice and yes/no question boxes are available with consistent behaviour: warnings are copied to the clipboard like errors, notices and questions are not, and a question answers yes or no.

Right now `show_error_box` formats the text, appends it to the clipboard and calls `plat().message_box` with `MB_TOPMOST | MB_ICONERROR` plus the buttons, but with no owner. The platform interface is gaining an owner parameter on `message_box` and a `window_set_foreground` call. So the natural move is to pass `main_window_get()` as the owner and raise that window first.

There are two ways a box can become visible before it is shown. Error boxes call `call_window_hook()`, which leaves full screen. The other kinds call `call_box_hook()` and stay in the current mode. I'm folding this into a single `show_box` that takes which hook to run, whether to copy to the clipboard, and the full style. I prefer that to copying the body into every entry point, because the styles really differ. The question box has `MB_ICONQUESTION | MB_YESNO` and no `MB_TOPMOST`. The notice box has no icon.

In `error_box_retry`, anything other than `IDRETRY` still ends the program. That includes the 0 that `message_box` returns when no box could be shown, since retrying blind would loop forever. The difference is that it now runs `call_exit_hook()` before `fatal_exit()`. With no return after that call, `fatal_exit` needs to be declared noreturn; the out-of-memory path already uses it that way, but I'll check the declaration. `question_box` collapses its answer to 1 for `IDYES` and 0 for anything else, so a box that fails to show reads as "no".

Other callers of `message_box` must be updated for the owner argument. The out-of-memory path passes nullptr, since it must not depend on window state. The headless backend should record the owner and the foreground window so tests can see them. Tests should pin down several things:
- every box records the main window as its owner and sets it as the foreground window;
- error and warning text reaches the clipboard, while notice and question text does not;
- each entry point uses the expected style bits;
- a queued `IDYES` gives 1 from `question_box`, and `IDNO` or the default answer gives 0;
- a queued `IDRETRY` makes `error_box_retry` return `IDRETRY`.

The cancel path exits the process, so it probably needs a death-style test, or it should be left out.